The logger has no data file yet: a run samples and draws, but nothing is written to disk. Each run needs its own CSV file, named DATA001.CSV up to DATA100.CSV, using the first number that is not already taken. The file starts with the column header row, followed by one row per sample. Rows that note a checksum error, or an early end caused by a missing or incomplete reply, also go in the file. An existing file must never be overwritten, not even one that cannot be read. If the program is killed mid-run, no row already sampled may be lost.

Right now this unit is only a placeholder. The entry procedure already calls into it to pick a file number, warns on stderr when nothing could be opened, and names the picture after the same number. The sampling loop includes it to write a row for each sample. So I have to supply choosing the file, the header row, the data row, the note rows, and a check for whether the file is open, plus the three note texts.

For choosing, I probe each name from 1 up to last_file_number by opening it for input on the data channel. If that succeeds, the file exists, so I close it and move on. A failed open is not proof the name is free, though: a file that exists but can't be read fails the same way, and then the binary open would overwrite someone's data. So a name is only created when the open failed and an lstat on it also finds nothing. I use lstat rather than stat so that a dangling symlink still counts as taken. If every number is used, the function returns last_file_number + 1. The caller already treats that as "all exist", and warns separately when a single name cannot be created.

For durability I flush the channel after every row (header, data and note) instead of relying on close at the end. The closing stage does close the channel, but a killed process never gets there. Flushing per row costs little at these sample rates. The header row is fourteen quoted fields. The data row is the time of day, the elapsed seconds, the raw record fields, three voltages and three temperatures, and the last field ends the line.

Tests should check that a one-minute run produces a header row plus 721 data rows with the exact header text, and that the seconds column stays on schedule. They should check that existing files push the run to the next free number, and that an unreadable existing file is skipped, not overwritten. When all hundred files exist, the run should still finish without storing samples. Rows should appear in the file before the run ends. I should also confirm that the note texts match what the sampling loop writes for checksum errors and early endings.